The data screen (Cyo_FrmMain) and the model setting dialog (FrmKisyu) each keep their own logic for the model, destination and video system pick boxes. Each refreshes destinations, guards against re-entrant updates and tracks driver state by hand. These copies can drift apart, so the two screens may show or act on the model selection differently. Both screens should take the selection from one shared source and simply mirror it, and both should work with the open unit session they are given.

At present Cyo_FrmMain handles the model box through modelSelected and the system combo through systemChanged. It places the selection in the boxes itself with placeSelection. It keeps flags by hand to stop recursion and to track the driver: selectionSuspended_, systemChangeRunning_ and driverOpen_. FrmKisyu repeats much of the same work with RefreshDestinations, typeNameClicked, systemClicked and a loading_ flag. I plan to move this logic into an ops::SelectionTool, built from app.layout, app.selection and the prompter. Each dialog then owns one tool and connects to its signals: modelsChanged, modelChanged, systemChanged, destinationsChanged, destinationChanged and destinationChosen, and the data screen also connects systemsChanged. Each handler except FrmKisyu's systemChanged handler refills or sets a box under a QSignalBlocker, which lets the ad-hoc guard flags go. Clicks on the boxes pass straight to the tool. Cyo_FrmMain also takes an ops::UnitSession& in place of tracking driverOpen_ itself. I prefer this to only pulling out a free helper, because the real duplication is the state and re-entrancy handling, not just the destination list.

On the data screen, the screen's own destinationChanged still runs when a destination is chosen. An empty destination from destinationChanged rebuilds the tabs. The pick box text is set only when it differs, so a box is not reset for no reason. Everything that constructs either dialog has to pass the session now, and that still needs a look. Tests should check that a click produces no echo loop, that box contents follow the tool, and that an empty destination clears the tabs.